When a `--sections` value names a section that does not exist, the CLI only says so and tells the user to run `vantrelix-cli sections`. It should list the valid section names right there in the error. A `--sections` value made only of commas or blanks also needs fixing. Today it quietly passes with every section unchecked. It should be rejected with an error that lists the valid sections.

Right now ChooseSections loads the registry scan rows and unchecks each one. It then splits the `--sections` string on commas, trims each name, skips empty pieces, and checks the matching row by a case-insensitive comparison. An unknown name makes it return false with a message pointing the user to `vantrelix-cli sections`, so they need a second command to find the right spelling. A non-empty value that yields no names, such as "," or " , ", skips every piece and returns true with nothing checked. The run then proceeds with no sections, which is almost certainly not what the user meant.

I'll add a small helper in an anonymous namespace. It joins the trimmed text of each row into a quoted, comma-separated string, and both errors will use it. A flag will record whether the loop saw at least one non-empty name. If it did not, the function fails with a message saying `--sections` names no section, followed by the list. The empty-string case still returns early before any of this, so it keeps its current behavior.

Tests should cover three things. An unknown name produces the quoted list. An all-commas value is rejected. Valid mixed-case names still check their rows.